The command-line commands that change a return (setting instalment quotas, converting, deleting, writing the file, importing a companion program's file) today work on the return without holding it. As a result they can change it while the window or another command has it open. Each such command should instead hold the return for writing until it ends. If another program already holds it, the command should fail with a message naming that program. That keeps two programs from overwriting each other's changes.

Today `quotas` and `converter` get the identity through `identidadePorCpf`, which only resolves the CPF, typed with or without its marks, to an `IdDeclaracao`. Nothing marks the return as being changed. `quotas` then salvages and saves through `fachada.salvarDeclaracao`, and `converter` resets and converts, and either can collide with the window or another command that has the same return open. The façade offers `abrirParaEscrita`, so I'll add a small helper, `identidadeParaAlterar`, that resolves the CPF and then calls `abrirParaEscrita` on the id. Exclusion, gravar and import get the same switch, so every writing command takes the hold in one place rather than each remembering the extra call.

Read-only commands keep `identidadePorCpf`, so viewing a return stays unaffected by a hold. The header comment records what I expect of the hold: it lasts until the command ends, it fails with a message naming the holder, and it waits briefly when another command is changing the return now. The waiting and messaging probably live in the façade's `abrirParaEscrita`, which still needs a look to confirm it behaves that way. For `converter`, the hold has to be taken before `fachada.reiniciar()`. A test should open a return elsewhere and check that `quotas` and `converter` fail with the holder named. It should also check that they succeed once the hold is released.